Message IDs for the Chimeset message table are spelled as raw hex constants scattered across source files, each under a local name. Some messages end up with different names in different places. The IDs should have one shared, consistently named home so that call sites stay in step.

In this file an anonymous namespace declares `kNameNotFound = 0x800A`. `RunFindNext` uses it when `FindNext` returns a negative index, to show the "not found" message through `MessageTable::Chimeset().Make`. Other files keep their own private constants in the same way: `kColumnsDoNotFit`, `kReadOnlyNotice`, `kChangeUserHint`, plus a separate `usermsg` namespace for the user-register messages. So the same table is indexed by many independent literals, and nothing stops two of them drifting apart.

I'm moving every ID into one shared `msg` namespace and deleting the local definitions. Here that leaves the anonymous namespace empty, so it goes too. The call site becomes `msg::kNameNotFound`. I'm keeping the name, since the central header uses it, and the value has to stay 0x800A. I'll check that the shared header is reachable from this file's includes, probably through `MessageTable.h`. A test should confirm that a failed find still shows the same message text as before.